Buddy matching can run against stale buddy and clan-tag lists. A lookup only sees edits to the buddies or clan-tags files if the caller remembers to trigger a reload first; otherwise it silently uses whatever was loaded last. Every lookup should reflect the files as they are now, without relying on a separate step.

Today `BuddyMatcher` splits loading from matching. `refresh()` reads the buddies file, rebuilds the `byFolded_` index when the lines or the read count change, and stores the clan-tag lines in `clantags_`. The const `hits()` then matches against `buddies_` and `clantags_`. Nothing ties the two together, so a caller that calls `hits()` without `refresh()` first gets old results. I could make every caller remember `refresh()`, but that is easy to get wrong. I will fold the reload into `hits()` instead, so a lookup cannot skip it.

`hits()` will read both files at its start. It reindexes the same way `refresh()` does now, then matches against the local `buddies` and `clantags` it just read. The indices it follows then always come from the lines it resolves them against. `hits()` can no longer be const, the `clantags_` member goes away, and the header and any callers of `refresh()` still need a look. A test should edit the buddies file, and separately the clan-tags file, between two `hits()` calls with no other call in between, and check that the second result reflects each edit.